Day stems and branches are still passed around as one-based numbers or strings, and each lookup has to guard against an "empty" day. The Peng Zu taboo text should come straight from the day's typed stem and branch. An unknown day officer should still give no text.

Right now PengZuTaboos::Compute returns early when the day is empty or the officer is unknown. Otherwise it indexes kStemVerses and kBranchVerses with day.stem() - 1 and day.branch() - 1, which assumes one-based numbers. GanZhi is moving to zero-based typed stem and branch values, and probably can no longer be empty. Once it does, the minus-one offsets would read one slot too early, and index -1 for 甲 or 子. The empty check would also have nothing left to test. So I index the tables directly with the enum cast to std::size_t, the same way DayClashText and the other lookups are being changed.

The officer is still looked up by name through OfficerNumber, which returns 0 for no officer. That check and the officer - 1 index stay as they are. Tests should pin down that a 甲子 day gives the first stem verse and the first branch verse, and that the last stem and branch pick the last entries. They should also check that an unrecognised officer still leaves the text empty.